The drill output file names for HPGL and G-code, and the G-code outline file name, are chosen by checking whether the language equals English. Every other language falls back to German. These names should come from the shared message table like the rest of the localized text, so all languages are handled in one place. File names must stay at most eight characters.

Right now DrillHpgl sets a local `english = o.language == 1` and picks "DRILLING.PLT" or "BOHRUNG.PLT". In the per-diameter case it picks "DRIL_" or "BOHR_" plus the diameter. DrillGcode does the same with ".NC", and OutlineGcodeName chooses between "OUTLINE.NC" and "KONTUR.NC". The fabrication set uses its own local `pick` helper with three languages. The result is that file naming lives outside the message table and each caller handles language its own way. French ends up with German names only because it is not 1.

I'll add table entries for the drill file name, the per-diameter name with a %1 placeholder, and the outline name. French keeps the German strings, with a comment saying names are at most eight characters. The extension stays in the caller, because ".PLT" and ".NC" differ per format. These entries have no caption, so MessageCaption has to treat a null caption as "Trevok" and not hand a null pointer to std::string. Tests should check that each language (0, 1, 2) gives the same names as before: BOHRUNG.PLT, DRILLING.NC, DRIL_<d>.PLT, KONTUR.NC. They should also check that languages out of range are clamped the same way MessageText clamps them.